A scheme file can describe blocks, their inputs and settings, and connections, but it cannot give a block the parameter values a peer block would send it. Those values can only be tested with a second block wired up to send them. Schemes should accept a per-block "parameters" entry, and the runner should deliver those values to the block as transfer records.

A few related problems should be fixed at the same time:
- The scheme header still exposes the JSON library to every file that includes it.
- Connection ends are kept only as raw text.
- A very deeply nested document is not refused cleanly.
- The default step policy should be the one that runs blocks when their inputs change, not the start signal.

Today the scheme header includes nlohmann/json. SettingValue keeps its value as an nlohmann::json, and settingValue takes that json directly. Every file that includes the header therefore pulls in the JSON library, and the parsed document leaks into the simulation side. A setting can really only be null, a boolean, a number or a text. So I keep it as a small typed value: a Type enum, a double for numbers, with a boolean as 0 or 1, and a UTF-8 string for text. Any other JSON value, such as an array or object, is refused at the setting's place when the block is read. The json include moves to the parser's source file, and settingValue's signature changes to take a SettingValue.

For parameters I add a ParameterValue entry. It holds the place, for example "blocks[0].parameters.y.end_step", plus the parameter name, an int kind and a double value. BlockSpec gets a vector of these. readBlock must accept "parameters" in its key list and check it against the model's known transfer parameters. When a name is unknown, the error lists the known ones, as the settings error does. The runner then needs a way to deliver these values. It probably needs a small queue of deferred AcceptParameter calls, delivered first in, first out.

ConnectionSpec currently keeps only fromEnd and toEnd as "name" or "name[i]" text. I want the parser to resolve them once into variable names plus an element index, with -1 meaning the whole variable, so the simulation does not have to re-split the text. The signal stays a string, with "" meaning none. I also want the nesting limit in the header, set at 32, so a document nested deeper is refused at the place where it goes deeper, rather than recursing without bound.

Finally, the default RunSpec policy moves from StartSignal to Changes. This pairs with propagate now counting changed connections and recording the blocks they reach. Tests should pin down the following:
- A boolean setting arrives as 1 or 0.
- An object setting fails at its place.
- An unknown parameter name fails and lists the known names.
- A connection end like "x[2]" resolves to x with element 2.
- A document deeper than the limit fails at the right place.
- A scheme with no run section gets the Changes policy.